When the strata is shorter than the preview, the red line marking where the first copy ends still runs the full preview height. It extends into the blank background below the strata. The line should stop where the strata ends so the empty area stays clean.

Today DrawPreview paints the red marker at column strata_.width for every y from 0 up to kPreviewHeight. A short strata only fills its own height, and the background colour lies below it. The unconditional loop therefore draws red pixels through that blank field. To fix it I bound the loop at the smaller of kPreviewHeight and strata_.height(). A tall strata keeps the full-height line, and a short one gets a line that ends with it. I considered moving the line along with the strata when the offset changes. I don't think it's needed: a tall strata fills the view anyway, and the line stays at a fixed column, which I note in the comment.

The test uses a 30-wide, 50-row strata through the existing rowsOf helper. It checks pixel (30, 49) for the red, (30, 50) for the background, and (30, 248) for the background far down the field. I still need to confirm which index of at() is the column and which the row, so that these probes land on the marker column at the strata's bottom edge and below it.